Test suites that draw each hand-write the same boilerplate. They open a headless GL context of a fixed size when the suite starts, close it when the suite ends, and have every test assert that the context opened. A test suite should be able to get a shared, per-suite context of a chosen size without repeating this code.

Today the GLTestContext header gives only the context wrapper around platform::GLContextHost. A drawing suite such as DirectorTest declares its own static GLTestContext pointer and defines that static outside the class. It creates the context in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and runs ASSERT_TRUE(s_gl->ok()) with the error in SetUp. I want a class template on width and height, derived from ::testing::Test, that does all of this once. An inline static pointer lets each instantiation keep its own context with no out-of-class definition. That means the header has to include gtest.

Subclasses override SetUp, so they must call the base SetUp first and return on HasFatalFailure(). Otherwise a failed context leads to a null or dead context being used. DirectorTest then becomes GLContextSuite<64, 48> and drops its static member. The director-based fixtures are moving to a separate DirectorFixture, which should probably be checked against this shape. Existing tests already cover this well enough. What matters is that a context which fails to open stops each test in its SetUp and reports the context's error.